The sources sit in one flat pool. Every header is included by bare name, and every class lives in the global namespace. As the editor grows, it is hard to see which part of the program a file belongs to, and name clashes are waiting to happen. The code should be split into areas: app, database, editor, satellite, terrestrial/cable, settings, and shared widgets. Each area should have its own directory and namespace, and every file, tests included, should keep building and passing against the new layout.

This language test currently includes FormTexts.h, IniFile.h, LNBDialog.h, LanguageFile.h, LanguageManager.h, CustomFilterDialog.h and SatellitePages.h by bare name. That only works because everything lives in one include directory and one global namespace. Once the headers move into satellite/ and widgets/ and their classes go into namespaces (db, widgets, editor, sat), this file stops compiling. The same holds for MainWindow, SatellitePages and the other tests. Each implementation file wraps its body in its own namespace, such as app or sat, and pulls in the others it uses.

For the tests, I'd rather add file-scope using-directives for db, widgets, editor and sat after the includes than qualify every name. The test bodies then stay untouched, and the change remains mechanical. The risk is an ambiguity if two namespaces export the same name; the build will show it. I also sort the includes by path, so QPushButton moves into alphabetical order. I split the kGerman line "Zur\xC3\xBC" "ck" across two lines. The separate literal already keeps the hex escape from running into the following letters, and the bytes stay the same. The existing language-switch and template tests should pass unchanged, which shows the move altered no behaviour.